Dragging the split anchor in the side-by-side comparison is sluggish with large pictures. Every move rebuilds the full-size composite, and the panel then scales it down again before painting. Dragging should feel immediate. What the panel paints must still look like the full-size composite scaled down, split at the same place, with only sub-pixel differences allowed right along the split line.

Today redrawComposite checks that regions a and b lie inside the source and reference, then hands source(a) and reference(b) to showComposite. That builds the full-size merge, and the panel scales it to its shown size on the next paint, so every anchor move pays for a full-size merge plus a full downscale. I would rather scale each region to the shown size once, keep it until the picture, region or size changes, and merge at the shown size on each move. That cache lives with each compared picture as shownRegion, and it holds the Mat it was cut from so the pixels cannot be freed and reused by another picture. The panel's own scaling helper, scaledTo, has to be exported as scaledPixels so that both paths scale identically. The panel also needs a way to accept an already-scaled picture, offerShown; it ignores anything at the wrong size. I still call showComposite, so the full-size image stays correct for anything that reads it.

Mapping has to be exact. The anchor goes from full to shown coordinates pixel centre to pixel centre. The split line, drawn 2 pixels wide at full size, must shrink with the picture, so kvtMergeMats and kvtMergeMats3 take a line width, at least 1. I take the fast path only when the panel's image already has the region's size, so its shown size is meaningful. The shown size must also differ from the region size and not be empty; otherwise the panel's normal scaling stays. A test should use noise pictures and several anchors. It checks that the painted image is under half the full width. Away from three shown pixels of the line, the painted image must equal the full composite scaled by scaledPixels.